The mixed-mode boundary-layer march does work in its inner loop whose results nobody uses. The 4×4 elimination solver updates entries that are never read again. After each transition check the station is rebuilt from scratch, even when only its amplification exponent changed. I want this redundant work gone from the hot path, and the march's numbers must stay exactly the same, bit for bit, so existing results and regression baselines do not move. Tests should lock in that equivalence so that later tuning cannot quietly change results.

Right now `solve_4x4` updates row j from column k onward for each pivot column k. That includes `a[j][k]` itself, which only ever becomes an eliminated sub-diagonal value. Nothing reads those entries afterward. The pivot search at the next step looks only at the next column. Back substitution reads only the diagonal and the entries to its right. So I can start the inner update at `k + 1`. Every entry still formed goes through the same operations in the same order, so the solution should not change by even one bit. I keep the expression `a[k][c] * ajk / a[k][k]` exactly as it is. Hoisting a precomputed multiplier is the obvious next tidy-up, but it would change rounding, and bit-identical output is the whole point.

To pin this down, I keep the old full elimination in the test file as a reference and compare the two with `memcmp` over the solution vector. Tolerance checks would hide a one-ulp drift, and `memcmp` also catches sign-of-zero differences. The inputs come from a seeded `mt19937`, with magnitudes spread over several decades so pivoting actually swaps rows. Some trials carry scattered zeros, which exercises the skipped near-zero pivot path. Some copy row 0 into row 1 to make the matrix singular, so the zero-component branch in back substitution runs too. A fixed seed keeps the test reproducible.

The march change rests on one claim: `compute_station_vars` produces nothing that depends on `ampl`. If that holds, a station whose flow type is the same after `run_check` only needs its `ampl` field reset, and a full `make_bl_station` is needed only when the flow type changes. A station test elsewhere should check this across the laminar, turbulent and wake cases. It should zero whole structs, padding included, so a byte comparison is meaningful.